The input meters window's rotation button always shows the same arrow, whether the meters stand upright or lie on their side. Once the meters are lying, the icon no longer tells the user which way the next press will turn them. The arrow should point the other way while the meters lie and return to its first direction when they stand again. It should stay correct however the orientation comes about, including a rotation button press, a call to toggleRotation, a window resize or a resync with the audio settings.

Today buildWindow places the rotation button with panel->addRotationButtonAtPoint and throws the returned pointer away. Nothing can touch the button afterwards, so its icon stays whatever the control panel gave it. The controller already knows the orientation. viewSize() gives the meter view's size, and setResizeLimits takes a lying flag. The button just never hears about it. I'll keep the returned QToolButton in a member the window owns. When the button is built, I take its existing icon as the upright one and derive the lying one by mirroring a 64×64 pixmap horizontally. That saves shipping a second asset and keeps the two arrows matched.

Then I need one place that picks the icon. I'd rather read the orientation off the view, width greater than height meaning lying, than track a flag of my own that could drift from the view. The natural place to call it is keepWithinResizeLimits, which probably runs after rotations and resizes. I call it at the top, before the early return for a hidden window or a reentrant call, so the icon still updates in those cases. synchronizeWithAudioSettings calls it again after its own resizing, because keepWithinResizeLimits only runs there inside a condition. The update checks for a null button, since the window may not be built yet. A square view counts as upright.

The header gains the member, the two QIcons and a rotationButton() accessor so a test can reach the button. The rotation test should click the button itself rather than call toggleRotation. After the click it should check that the icon's cacheKey differs from the upright one. After rotating back it should check that the cacheKey matches the upright one again.